In the places window, "Neu" stores a place even when its name is empty or its latitude or longitude cannot be charted, such as a latitude beyond the pole, minutes of 75, or a missing N/S or O/W letter. Editing a cell in change mode writes such text too. Bad places should be refused with the same message the field gives, and the typed text should be kept so it can be fixed. When the window opens from birth data, "Ok" should hand back the place the list shows selected. After a delete, the fields should not keep showing the deleted place.

Today `WriteOrtNeu` takes `fields()` and passes it straight to `PlaceRecords::insertPlace`. The only check is whatever the fields did on losing focus, so a blank name or a latitude like "95.00.00 N" reaches the table. The list's cells in change mode go through the default `QStyledItemDelegate`, so any text typed into a cell is written to the model. I want one rule for both paths. It belongs in `PlaceRecords`: `refusedCell(column, text)` returns the message for a refused name, latitude or longitude, and `refusedPlace` runs it over the three fields. The coordinate check goes through `BirthAcceptance::canonicalCoordinate` and reuses the message `Module1::chkGeoLostFocus` would put on the field. It falls back to the range message otherwise.

For "Neu", a refusal has to land on the field that caused it. I map the refusal's column to `m_EditOrtName`, `m_EditOrtBreite` or `m_EditOrtLaenge`, put the message into `m_err`, give that field the ErrColor base and the focus, and return before inserting. I could validate in `insertPlace` itself, but the window would then have no clean way to say which field was wrong.

The cell editor is trickier. Refusing in the model's setData would drop the typed text, because the view closes the editor anyway. So I write a small delegate. Its `setModelData` asks the check, and on a refusal it shows the message through a callback into `m_err`. It remembers the cell as a `QPersistentModelIndex` along with the text, and reopens the editor only once the old one is destroyed, using a zero-delay `QTimer` on the list. Calling `edit` from inside `setModelData` would collide with the view still closing the editor. `setEditorData` puts the remembered text back once and then clears it. The persistent index covers a row that disappears in the meantime. Editors that are not `QLineEdit` and columns other than name, latitude and longitude pass through unchecked.

`setPlacePartner` currently runs `Fill_EingabeFelder`, then `Fill_OrteListe`, then `Fill_EingabeFelder` again. The list selects the found row, but the fields go back to the partner's values, so "Ok" hands back something other than what is selected. I split the lookup out of `Fill_OrteListe` into `lookUp`, which fills the list, enables Ok, sets the button states when nothing is found, and returns the row or -1. `Fill_OrteListe` keeps filling from that row with the zone. `setPlacePartner` fills from the row without the zone, so the zone field keeps the partner's zone until "Ok" or a click works it out. When nothing is found, the fields keep the partner's place.

After a successful delete, the fields still hold the deleted place, and the list is refilled with `ortName` set from the name field. I clear the fields first and drop that option. Then I clear the selection after repopulating and disable Ok until a row is chosen again.

The tests should pin down the boundaries. Latitude "95.00.00 N", "90.01.00 S", longitude "181.00.00 O" and minutes 75 are refused with the range message. A latitude with no letter, or a longitude with N, is refused with the hemisphere message. Empty and blank names are refused with "fehlender Ortsname!". "90.00.00 S", "180.00.00 W" and the short "47.5 N" are stored. For each refusal the test checks the row count, the error text, the field colour and the focus, and that no message box appears. Separate tests should check that opening from birth data hands back the selected place, and that a delete clears the fields.